The browser engine runs as a plugin inside the launcher, and the engine calls back into our code from many places: page dialogs, new-window requests, load starts and load results, permission requests, full-screen requests, downloads, renderer ends, and script results. If any of these handlers throws, the exception runs back through the web engine's own code, and that can take the whole launcher down. Each of these entry points should contain its own failures. A failing handler should be reported to the launcher and then dropped, so the page and the rest of the launcher keep working. A dialog that fails should count as one the user cancelled.

Today BrowserPage connects newWindowRequested straight to redirectNewWindow, and resets m_dialogs on loadStarted with a bare lambda. The overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt forward directly to m_dialogs. Nothing stands between the engine and our code, so an exception thrown in a dialog or redirect goes back up through the engine's stack. The same holds for the slots in WebBrowserView, the full-screen handler, the profile's download hook and the renderer recovery. Together they make up the whole edge where the engine reaches into us.

I want one shared helper for this edge instead of try/catch blocks written out at every site. For signal connections, guardedEngineCallback wraps any callable under a short description such as "a page's new window", so every connect keeps its shape. The virtual dialog overrides have to return a value, so there I use catchAtEngineEdge directly with a lambda that does the work. The result goes into a local that starts out false, which makes a thrown confirm or prompt read as a cancel. Alert returns nothing, so it just runs guarded. The lambdas return true, which is probably how catchAtEngineEdge tells success from a caught failure, though I still need to check its exact contract. The report itself has to reach the launcher. tovrin_create_web_browser therefore takes a forms::EscapeReport and stores it in engineEscapeReport() when it is non-null, and the launcher's call site and the plugin's function-pointer type have to change to match. The spare-view path returns before any new state is made, but it still runs after the report is stored.

Edge cases: the prompt's result pointer may already be partly written when a throw happens, and the return of false should make the engine ignore it. The wrapper must also forward the QWebEngineNewWindowRequest by reference. Tests should throw from a confirm and a prompt and expect false with the launcher still alive. They should throw from a signal slot and check that the report callback receives the description. They should also check that a null report leaves the earlier one in place.